When a skin is applied, the window's system menu copy (the popup that opens from the caption icon, and the fixed Restore/Maximize/Minimize version) still uses the plain system drawing, even when the skin's SkinControls include xcSystemMenu. It clashes with the skinned menu window around it and with the skin's other menus. The copy's items should be measured and painted from the skin, on the skin's menu colour, whenever the skin skins the system menu. Without that member, the copy should stay exactly as the system draws it today.

Today both CreateSysmenu2 and CreateSysmenu build a TPopupMenu tagged kSysMenuTag. CreateSysmenu2 copies the window's real system menu, and CreateSysmenu adds fixed entries through AddSysMenuitem. Each item only gets an OnClick handler (DoSysMenu2 or DoSysMenu). The popup is never marked owner-drawn, so the system paints every entry with its own colours and metrics. That happens even when the rest of the skinned form draws its menus through DrawMenuItem and MeasureItemPop.

The deciding condition is whether FSkinData exists and its SkinControls contain xcSystemMenu. Skin-drawn items inside a menu window the skin does not otherwise touch would look half-skinned, so I tie everything to that one predicate. I considered always owner-drawing the copy. I rejected it because skins without the member would then lose the stock look. The predicate goes in a small helper. Both builders call SetOwnerDraw with it on the popup before adding any items, so each item is inserted with MFT_OWNERDRAW. A second helper attaches DrawMenuItem and MeasureItemPop to each item, and only under the same predicate. That keeps the popup's flag and the items' handlers from disagreeing. It is called next to the OnClick assignment in both builders.

The owner-draw messages for a tracked popup arrive at the owner window, meaning the form, as WM_MEASUREITEM and WM_DRAWITEM. I add a method that hands such a message to FSysMenuPopup's DispatchItemMessage. It does so only when the popup exists and IsOwnerDrawn is set, and otherwise returns false so the form's normal handling runs. The form's message handler still needs a look to make sure it calls this method for both messages before its own processing. FSysMenuPopup can be null or rebuilt at any time, and the guard covers both cases. Disabled and checked states are still copied after the handlers are set, so the skin drawing has to respect them.

The test should build the copy once with xcSystemMenu and once without it. It checks IsOwnerDrawn, whether the SC_MOVE item has OnDrawItem, and the MFT_OWNERDRAW bit read back with GetMenuItemInfoA. In the skinned case, it sends WM_MEASUREITEM and WM_DRAWITEM to the window. The measure message should return 1 with a width above that of an unknown-text entry. The draw should fill the item rectangle with the skin's Menu colour and leave pixels below the item untouched. The test skin needs a Menu colour entry for that check.